Our small MFC-like shim layer carries helpers that nothing uses. On CString these are char append, IsEmpty, Empty, Compare and the free + and ==/!= operators. In the DC and brush classes they are the color constructor, CString TextOut, SelectObject and the implicit HDC conversion, and CPaintDC also exposes its PAINTSTRUCT publicly. Trim the shim to what the application actually calls, so it is easier to maintain and harder to misuse.

The CString wrapper over std::string currently offers a full operator set: += for a char, Compare built on strcmp with orEmpty, free operator+ overloads for the CString/const char*/char combinations, and ==/!= in all three orderings. The GDI wrappers add a CBrush(COLORREF) constructor that calls CreateSolidBrush, a CString TextOut, SelectObject, and an implicit operator HDC alongside GetSafeHdc. I believe the application only uses a narrower subset. The implicit HDC conversion and a public m_ps invite callers to bypass the wrapper. Given CString's implicit LPCTSTR conversion, the many comparison overloads probably also make it hard to see which one is picked. So I remove these members outright instead of marking them deprecated, and I move m_ps into the private section of CPaintDC.

The risk is a caller I have overlooked. I still need to check the rest of the project for uses of ==, +, IsEmpty, SelectObject and for passing a CDC where an HDC is expected. One trap: after the change, a == between CString values probably still compiles by falling back to pointer comparison through LPCTSTR, so I need to grep for it rather than rely on compile errors. A full build is the main test. Beyond that, I keep the existing checks on Find, ReleaseBuffer and the remaining += overloads.